The tool config's current-directory path is built by calling POSIX getcwd with a fixed 4096-byte buffer and unistd.h directly. That ties this code to one platform. The working directory should come through the platform layer instead, so the config file path resolves the same way on every target.

Right now CToolConfig::PathInCurrentDirectory includes unistd.h and fills a 4096-byte std::vector<char> from getcwd. If getcwd fails, it returns the bare kFileName. Otherwise it converts the buffer with platform::FromNativePath and joins kFileName onto it. This is the only part of the file that reaches past the platform layer. It also fails outright if the directory path is longer than the buffer. I plan to route this through a platform helper, a CurrentDirectory function in a new platform/WorkingDirectory header. It returns a wide string that is already converted, so the native-path handling sits in one place rather than in each caller.

The fallback has to stay the same. An empty folder from the helper should still give the bare kFileName, and any other result is passed to platform::JoinPath. With getcwd gone, the unistd.h include can go, but <vector> might still be needed elsewhere in the file, so I'll leave it. The helper must return empty on failure, never a partial path. A test should check that the result equals JoinPath(CurrentDirectory(), kFileName), and that it still ends in kFileName after changing into a known directory.